Exporting a sheet that has no table rows is not reliable. This covers a completely empty export, one with only a title, and one with only a few header lines. The row file's stdio buffer can end up freed while the library still has that file open, because the library only closes the file when the sheet has cells. The same can happen when closing the workbook fails early. If the worksheet cannot be created, the writer carries on anyway. Such exports should produce a valid workbook that reads back exactly. Failures should give a clear error and leave no partial file behind.

WriteXlsx opens the workbook in constant_memory mode. It then calls setvbuf on the worksheet's optimize_tmpfile so row writes use a large buffer instead of stdio's 4 KB default. The buffer is a std::vector declared before wb, so it is freed only after workbook_close. That ordering is enough only if the library always closes the row file during close. As far as I can tell, it closes it when it writes the sheet out, and it does that only for a sheet with cells. With no cells, the FILE can stay open, still pointing at a buffer we then free. Something later, probably stdio's flush at exit, could touch freed memory. An early failure inside workbook_close can leave the file open in the same way.

I'll install the buffer only when data.rowCount > 0. Then the caption row guarantees cells exist and the file gets closed. With no table rows, the default buffer costs almost nothing. On the error path after workbook_close, I deliberately leak the buffer instead of freeing it under a possibly open file. That needs release(), which a vector doesn't have, so I'm switching to std::unique_ptr<char[]>. That does not skip the vector's zero-fill of the buffer, since make_unique value-initializes it too. An alternative would be to drop the custom buffer and live with the extra system calls, but that throws away the speed-up for the normal case just to handle the odd one. I'm also making a null return from workbook_add_worksheet a proper failure: close the released workbook, remove the temp file and report the usual "cannot create" error. That is better than letting later calls run against a null sheet.

Tests should cover sheets without table rows in three cases: nothing at all, a title only, and lines only. Each must write successfully and read back with exactly the expected rows. The existing test on bad input already checks that no partial file is left.